The assumptions-window GUI test carries its own copies of things other GUI tests already share or also need. It defines its own route points and the expected Edit1..Edit8 texts for the road and rail trips, which another test duplicates word for word. It has a private modal-box answerer and a yellow pixel reader that the shared test support already provides, and it writes out its own main function. When expected trip figures change, or the way tests answer dialogs or start the application changes, several files have to be edited in step. The test should rely on the common fixtures and support so that one place defines each of these.

The assumptions-window test defines six route points at the top of its anonymous namespace: road, rail and bicycle, each with an origin and a destination. It also defines two eight-entry string lists holding the expected Edit1..Edit8 texts for the default road and rail trips. Another GUI test file has exactly the same points and lists. These lists hold things like "Road: 5018 m" and "Rail: 47308 m", and they are the figures most likely to change together, so I want them in one shared trip fixtures header that both tests include. Each test then pulls them in through a using-namespace of kel::gui::test.

The test also has its own BoxAnswerer. It polls every 20 ms for the active modal widget and records the text of any QMessageBox it finds, then clicks OK or rejects the box. Anything else that is modal gets recorded as "<not a message box>" and closed. The shared support already has a ModalBoxAnswerer that records SeenBox entries. The one thing this test uses from BoxAnswerer is Texts(), a list of strings. I could change every call site to read Boxes() and map each entry to its .text. A Texts() method on the shared class, built from the seen boxes, is smaller and probably useful elsewhere. So boxes_ becomes a std::unique_ptr<ModalBoxAnswerer>, and init() creates that instead. The comment about keeping assertions after the action, not inside the timer, stays true with the shared class. I should still check that ModalBoxAnswerer answers with OK and handles non-message-box modals in a compatible way, or the assertions on box texts could shift.

For pixels, the local RgbAt masked the result to 24 bits, and kYellow was qRgb masked the same way. The shared Rgb and RgbAt already exist and the other test uses them, so kYellow becomes Rgb(255, 255, 0). RgbAt comes from the shared namespace. I have to make sure the shared RgbAt also drops the alpha bits, or yellow comparisons would fail. The shared Rgb is used for the other test's kYellow in the same role, so they probably match.

The main function sets a private XDG_RUNTIME_DIR when none is set, creates the QApplication, forces the Fusion style, sets the main source path and runs qExec. I want KEL_GUI_TEST_MAIN(AssumptionsWindowTest) to replace all of that, so its behaviour needs a check: the runtime directory and the Fusion style matter for stable pixel checks. Once main goes, QDir and QTemporaryDir are no longer used here, so those includes go too. The file-local kOld, kOldTexts and the Row helper stay, because they are specific to this window.

One risk of the using-directive is a name clash. If the shared namespace also declares kYellow, an unqualified use inside this file's anonymous namespace could become ambiguous. The other file keeps its own kYellow next to the directive, so this is probably fine, but I'll watch the build. The bicycle points are not referenced in what I can see in this file, but they move into the fixtures along with the others.

No behaviour should change, so the test's job is to confirm that: the whole suite compiles and passes unchanged. In particular, the box-text comparisons should still pass through Texts(), the yellow pixel assertions should still hold, and the road and rail field texts should still match the shared lists. Both test files should agree because they now read one definition.